Files written by the platform file helpers currently get whatever mode the process defaults to, and an atomic replace can reset a file's permissions. Appended files should be created group-readable only, replaced files should keep their mode (new ones owner-only, since they may hold passwords), and temporary files should be unpredictable and exclusively created.

AppendToFile and ReplaceFileAtomically document what they write and the crash guarantee, but say nothing about file modes. The implementations probably create files with default modes under the process umask. ReplaceFileAtomically renames a temporary file over the target, so the target ends up with the temporary file's mode, not its old one. The temporary name beside `path` is probably derived from `path`. Files like these can hold passwords, so I want explicit modes. A file AppendToFile creates gets 0640, and a file it appends to keeps its mode. ReplaceFileAtomically copies the old file's mode onto the temporary file before renaming, and uses 0600 when there is no old file. It creates the temporary file exclusively under a random name.

On platforms without file modes the mode handling is skipped, so the header says "where the platform has file modes." I am updating the comments so callers know the contract. Tests should check that AppendToFile creates a new file with 0640 and leaves an existing file's mode alone. They should also check that ReplaceFileAtomically keeps a custom mode, gives a new file 0600, and leaves no temporary file behind.